When places are sent on to the next stage, the result lists the matches whose side keeps an entrant other than the one the place went to. That list is built twice: once from the matches already read, and once from a database query when none are passed in. The two copies differ in small ways and can drift apart. Both paths should report kept sides by one rule, so a caller sees the same kept entries however the matches reached the function. Separately, reading fed matches should not redo per-row setup that only needs doing once per query.

Today `sendOn` handles two paths. When `fed` is given, it walks the fed matches, builds a local `Held` list of sides waiting for a place, sorts it, and appends to `result.kept` each held side whose `sid` differs from `slotFor(h.pos, h.groupMatch).sid`. Without `fed`, it runs the reads and walks the first query, calling `slotFor` and appending to `result.kept` inline from the column values. The comparison and the entry it builds are the same in both, but they live in two places. The query path also never reads the side column, so it does not carry the same information as the fed path.

I want a single rule. I'll move `Held` and `held` up beside `numbers` so both branches can fill them. The fed branch keeps its collection and sort. The query branch just appends a `Held` per row, taking the side as column 1 minus one. That assumes the query returns sides numbered from one, so I'll check the select. After the branches, one loop turns held sides into `result.kept` entries. I'll also update the comment from "kept" to "held" to match. This is better than pulling the comparison into a small helper that each branch calls, because `held` is already the shared shape, and one loop after the branch means there is only one place to change.

Ordering needs care. In the query path the kept entries used to be appended before the per-side `changed` queries were walked. Now they come after `statements.clear()`. `slotFor` probably depends only on the places passed in, but I'll confirm it reads nothing those loops update. The query path is not sorted, so its entries follow the query's order, as before. An empty `held` simply adds nothing.

In `fedMatchesOf`, the `IntColumns number(q)` is built inside the row loop. It probably resolves column positions from the query, so I'll build it once before the loop. A test should give the same database state both with and without `fed` and check that `result.kept` holds the same entries, and that a held side matching the slot's `sid` is left out.